On a PostgreSQL server database, SearchIndex::rowCount always returns -1, so opening a large list falls back to counting its rows, which is slow. A file book already keeps each list's size at hand. Server databases should also know a list's row count cheaply. The count must stay correct under concurrent writers, TRUNCATE, and older databases that were never set up to keep it.

Today rowCount returns -1 as soon as db.isServer() is true. Only the file store consults its sizes table, and only after checking that the table is one of tables() and isCurrent. So on a server every caller, RowKeys::open for one, has to count the hard way. I want a server-side counterpart that lives in its own unit and is set up from ensureServer. It should not depend on the index's extensions or columns, so it comes first and survives whatever happens to the indexes. If it can't be set up, the database still opens: I only log a qWarning with the reason, since the cost is slowness and nothing is lost.

rowCount then delegates to it for servers, and the file path stays as it is. The tests should pin down a few cases. The count must equal COUNT(*) after two concurrent writers, one of them in an open transaction. It must also hold after TRUNCATE. A server whose counting function was dropped should report -1 until it is reopened, then count again. A restored book should report its row count too.